Several file-system entry points, among them the application-folder choice and its seeding, quietly fall back to the process-wide default environment when a caller leaves out the environment argument. That makes it easy to forget to pass a test or fake environment. Every caller should have to state which environment it uses, so that no file-system step escapes it.

Today ChooseApplicationFolder and SeedApplicationFolder take `Env& env = Env::Default()`. The same default sits on OpenBaseForReading, RecoverFolder, CommitPending, RemovePair, KeepBeforeImport, AddNewBase, MergeIntoBase, WriteBaseArchive and probably PackBase. Any call that omits the argument silently uses the real file system, even when the caller holds a fake Env. I want to drop the default so that such an omission fails to compile. Adding overloads would keep the same hidden path, so that is not the fix. CommitPair keeps its default for now, and it still needs a look.

Every caller then has to pass an Env. In main I take `Env::Default()` once into a named reference and hand it to both ChooseApplicationFolder and SeedApplicationFolder, so that every step the program takes runs through it. The tests that call RecoverFolder, CommitPending, OpenBaseForReading and PackBase pass `Env::Default()` explicitly. A full build is the real check. Behaviour does not change, so the existing tests should pass once they pass `Env::Default()` where they left the argument out.